A button caption is laid out twice today: once when the button is measured and again on every redraw. Each pass can wrap the text differently, and Qt's wrapping counts the access-key ampersand as text, so a caption measured to fit one line can lose its last word. The caption should be shaped once and reused for measuring and for every redraw, so what is drawn matches what was measured.

Right now calculateLayout measures the caption with Surface::measureText, which runs QFontMetrics::boundingRect over the text with line breaks normalised. drawCaptionText then calls Surface::drawText, which has Qt lay the string out again. drawText also carries a workaround: it turns word wrap off when the text holds no line break and its advance, measured without the access markers, fits the box. Because two independent layouts have to agree, this workaround exists, and each redraw reshapes the text. I want one shaped text block that both measuring and drawing go through. I add a gdi::TextBlock member, caption_, to ButtonPainter and pass it to a calculateLayout overload that shapes the caption into it. drawCaptionText reuses the same block through a new Surface::drawText overload.

The existing calculateLayout signature stays for other callers and wraps the overload with a temporary block. drawCaptionText still calls setText before drawing. I expect TextBlock to keep its shaping when the text and font have not changed, but I still need to check that. hasCaption now tests look.caption, not the converted lines. That should agree as long as captionLines never turns non-empty input into empty output, which is worth confirming. For tests, a caption that is measured to fit on one line must also draw on one line, ampersands included, and an empty caption must measure as zero and draw nothing.